Tests reach into the main window by calling its per-menu click handlers directly, such as mnuHelpAbt_Click. This means MainWindow has to keep a public method for every menu command, along with the dialog bookkeeping behind them. We want menu commands to live outside the window. Tests should then drive them the way a user does, by triggering the named menu item, so the tests keep working when the handlers move.

Right now MainWindow owns the file, clipboard, format and print command objects. It also owns raw pointers to the about box, find dialog and trigger help window, and deletes them in its destructor. Each menu entry in the table that is not a separator connects to a MainWindow member function through item.handler. The about-box test calls window.mnuHelpAbt_Click() three times: to open the box, to bring it back without recomposing the text, and to reopen it after the box is closed. I want the commands gathered into one object that the window holds. The menu table entries would carry a callable that receives the window and the action, and buildMenuBar connects triggered to it. Once that is done, mnuHelpAbt_Click no longer exists on the window, so the test has to go through window.menuItem(u"mnuHelpAbt")->trigger() instead.

Triggering the QAction is better than exposing some new accessor on the command object. It exercises the real connection from the action to its callable, so it also checks that the menu wiring is right. The assertions stay the same. There must be exactly one modeless AboutBox, and a second trigger must keep the edited label text. After Alright is clicked, the box must be gone, and the next trigger must build fresh text starting with "Vexlon Script Editor - 1.0.1\n". The find, clipboard, format and trigger tests need the same switch.